The bit-timing search dialog becomes sluggish when a wanted rate yields many candidate rows, and its table often opens too narrow, so some columns are cut off or a horizontal scroll bar appears beside the vertical one. Filling the table should stay quick however many combinations match. When the dialog opens, the table should be wide enough to show every column in full next to the vertical scroll bar, with compact rows so more results are visible at once.

Right now the constructor sets the horizontal header to QHeaderView::ResizeToContents and then immediately sets the table's minimum size from the header length plus 24, with a height of 240. Both choices cause trouble. In that resize mode the header measures its columns again whenever a cell is added, so each new item in Search() triggers a pass over every row, and the cost grows quickly with the number of candidates. The minimum width is also taken before Search() has run, when the columns still have no data, so it reflects only the header labels. A fixed 24 pixels is a guess at the scroll bar width that may not match the style in use.

My plan is to leave the header in its default mode and call resizeColumnsToContents() once at the end of Search(), after every row and its kBitTimeRole data have been filled in. Then I will set the minimum size after the constructor's first Search(), using the header length plus the width reported by verticalScrollBar()->sizeHint() and a small margin, and keep 240 as the height. I will also set the vertical header's default section size from the font height plus a few pixels, which probably keeps the rows compact and the same height. This needs a QScrollBar include. The minimum width is computed only once, so later searches resize the columns without changing it.

A test should check that after a search each column is at least as wide as its widest cell, that the table's minimum width covers the header length plus the scroll bar, and that an empty result still displays the "noBitTimes" notice.